needsEscape is called for every byte the rows command prints, and at the moment it answers through a chain of four comparisons. It should answer with a single cheap lookup per byte. It must report exactly the same set of escaped bytes as today, because output format must not change.

Today needsEscape compares its char against backslash, tab, carriage return and newline in turn. The comment says these are the bytes appendField writes as two. Since every printed byte goes through this check, I want one indexed load instead of a compare chain. A 256-entry bool array built by a constexpr lambda keeps the set in one place, listed once, and is computed at compile time. That way there is no runtime initialisation and no static-init ordering concern inside the anonymous namespace. I keep needsEscape as a thin wrapper so its callers don't change.

The edge case is signed char. Bytes of 0x80 and above would give negative indices, so I cast to unsigned char before indexing. I also iterate the initializer list as unsigned char. That needs <array> and <initializer_list>. A test should pin down that exactly those four bytes report true and every other value, including the high bytes, reports false.